The close protocol (ask whether closing is allowed, then run the unload handler and take the window away) is written twice today: once in the Qt form host and once in the test harness. It should live in one place that every face and the tests go through, so they cannot drift apart.

Today FormHost::CloseRequested calls Form_QueryUnload itself and unloads the window system itself, and FormHost's constructor wires the window system's onUnload to Form_Unload. AppHarness duplicates this in its own RequestClose and its own onUnload hook. So the sequence the tests exercise is a copy, not the one the real face runs. Form_Load also calls window_.Unload() directly on its early-exit paths. I move the protocol into frmStart as RequestClose(unloadMode), returning true when the window is gone, including when it was already gone. The unload handler and the window's removal go through one private step that remembers it has run. That lets the onUnload wiring go from both FormHost and the harness. It also lets Form_Load's early exits run Form_Unload too.

In the tests, the calls to app.RequestClose() become app.form.RequestClose(). The existing expectations should hold unchanged. In the full round, the window is unloaded, DeviceOpen is false and Close is called exactly once. In CloseRequestTest, a refusal during a flash returns false and closes nothing; otherwise Close is called once. A second close after unloading should return true without closing the device again.